The fault matrix reads a dependents table with one row per broken part. Today a part can be listed only once. If a part fails in more than one way, for example Wi-Fi switched off and Wi-Fi dead, the table check rejects the second row as a duplicate. Even if it were let through, both cases would get the same test name. We want a part to be listable once for each fault, and each case to carry a distinct, readable name. Listing the same part with the same fault twice should still be an error.

Right now matrixCases() builds, for each device, one MatrixCase per table row that the question and device filters keep, plus a clean case for each device. caseName() joins the device and the part, and replaces every non-alphanumeric character with an underscore. The fault is never part of the name. The table test in FaultMatrixTableTest inserts each part into a set and fails when the insert returns false. That rule is what blocks a second row for the same part, whatever its fault. If I only relaxed that rule, the parameterized instantiation would get two cases with the same name, which gtest doesn't accept.

The obvious fix is to always append the fault to the name. That would rename every existing case, including parts that have only one fault, and anything keyed on those names would break. So I'll add the fault only when it's needed. I'll add a bool namedByFault to MatrixCase. While walking the table for each device, I'll first count the rows per part, then set namedByFault on each case when its part has more than one row. caseName() adds "_" plus the fault before the character cleanup, so any odd characters in the fault become underscores too. The clean case gets false, and its name stays device_clean.

The new field sits between fault and family, so both brace initializers need an extra false in that position. The table check changes its uniqueness key from the part alone to the pair of part and fault. It still collects parts into the set, because later checks may use it. The message now names the fault that was repeated. The count is taken across all rows, before the question and device filters skip any. That's what I want: the name stays the same on every device, even where one of a part's rows is filtered out. It does mean a device can carry a fault-suffixed name with only one case for that part, but that's harmless. I'm recounting inside the device loop, which is a bit wasteful but simple.

A test should pin down three things. A part listed with two different faults passes the table check and produces two distinct names containing the faults. A part listed twice with the same fault is still reported. Parts with a single row keep their old names.